The static analyzer flags false memory leaks in the main window's command wiring. Qt owns and frees the slot objects that get connected, yet the reports persist. These false reports should stop, and the commands should still enable and connect exactly as before.

Today TForm_Main::Command sits in the same file as ConnectCommands, which calls it many times from a table of command names. Command takes the std::function by value. For every name it looks up the actions, enables or disables each one depending on whether the function is empty, and connects a lambda that captures a copy. The analyzer follows each table call into Command and probably loses track of the fact that Qt owns the connected slot object. That is where the leak reports come from. I move the definition into the file with BuildMenus, beside BuildToolbar, and add a comment so nobody moves it back. I also take the function by const reference. The `when` helper in ConnectCommands gets the same change and now returns a copy of the command or an empty function, which drops the std::move.

Behaviour must not change. An unknown name still returns nullptr. An empty command still disables its actions and connects nothing. The first action is still returned. The header declaration has to match the new signature. Separately, the TArchiveWorker completion lambda now takes its error string by const reference, also to avoid a copy. A test should check that an action is enabled and triggers its command when the window flag is set, and is disabled and connected to nothing when it is not. It should also rerun the analyzer to confirm the reports are gone.